The main-window test sets XDG_DATA_HOME and XDG_CONFIG_HOME for the whole test process and never puts them back, so later tests can see a temporary directory that no longer exists. The test also needs to keep building now that starting to listen on the instance socket reports one of several outcomes instead of a plain yes or no. Each test should leave the environment as it found it.

Today the fixture's constructor calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them into the `data` temp dir, and nothing restores them. Once the fixture is destroyed, TempDir probably removes that directory, but the variables still point there for every later test in the binary. I want the variables scoped to the fixture, so I use a `test::ScopedEnv` helper from the shared test support. Its members have to be declared after `program` and `data`, because members initialise in declaration order and the paths are built from `data`. Destruction runs in reverse, so the variables are restored before the temp dir goes. `paths` is still built in the constructor body, so it sees the new values.

InstanceServer::Listen now returns a ListenResult. The assertion should pin the exact case, kListening, and not accept any value that merely converts to true. Otherwise a kHeldElsewhere or kFailed start would slip past the test. Other tests that set XDG variables with a bare setenv probably need the same helper.